When the connection to the device cannot be opened, the user sees only the generic message 510 telling them to check the cable, port and device. Nothing says what the driver actually found, such as which status it returned or which port device it tried. That makes support calls guesswork. The message should keep its plain wording but offer details with the driver's findings. This applies both on a normal connect and on the connect for the archive readout. Also, the main window's hookup to the link's lock and lost-connection events must not outlive either the window or the link.

Today OpenCom and readDsArchive catch TCommClassException and discard it, then call LangMessageBox(510, 500, MbOk). Whatever the exception carried is lost. The link now keeps the driver status behind 9004–9006 in the exception's status(), and it can report the port device path the line driver resolves. So the information exists; the window just throws it away. I keep message 510 as the primary text, since the cause really is usually cable, port or device. I show it with LangMessageBoxDetails and pass connectFailureDetails(e, currentLink()) as the detail text, which comes from the linkstatus header I include. Building the text in a helper, not inline in the window, lets both catch sites share it. In readDsArchive the exception may come from a driver library that cannot be loaded. The loader's reason is now part of the message, so the details help there too. currentLink() may then be the old or replaced link, and the helper probably has to cope with that. That still needs a look.

The events are the second part. The link used std::function members OnLockChanged and OnLostConnection capturing this. The destructor had to clear them because the link outlives the window. Those members are gone. The link now has a LinkNotifier QObject with lockChanged and lostConnection signals. So I connect to the notifier with the window as context. Qt drops the connection when either object is destroyed, and the manual cleanup in the destructor can go. OpenCom can run more than once on the same link, so I use Qt::UniqueConnection to avoid doubled slot calls.

Tests should check that a failed connect yields details containing the status. They should also check that repeated OpenCom calls deliver each signal once, and that destroying the window before the link causes no call into it.